Every graphic control currently builds its whole right-click menu the moment loading finishes, even though most controls never show it. With many labels and shapes on a card, that is wasted work at load time. The menu should be made only when something actually needs it. It must still come out exactly as it would have at load completion, with the same items and the same check marks. Code and tests that ask a label for its menu items must keep getting real items, never nullptr.

Today TGGraphicControl::Loaded creates the QMenu, calls BuildContextMenu and connects aboutToShow to UpdateMenuChecks. TGBaseLabel's BuildContextMenu then calls updateTransparentCheck, which reads the live transparent flag. The accessors BorderItem, TransparentItem, AlignmentItem, RotationItem and HasRotationMenu just return stored pointers, so they depend on that eager build. If the base class defers building until ContextMenu() is first called, two things break. The accessors would return nullptr. And anything the build reads from the control's state would reflect whatever holds at first popup, not at load completion.

Loaded can only mark the menu as due and call a virtual CaptureMenuState hook. Each class saves the values its build depends on there. For the label that is transparentChecked, taken from transparent at load. BuildContextMenu checks the Transparent item from that saved value instead of the live flag. updateTransparentCheck, which the menu's own commands use, has to update the saved value as well, so a change made before the menu exists still shows up later. Each accessor calls ContextMenu() first, which means they can no longer be const, and the header has to change to match. UpdateMenuChecks also calls ContextMenu() so that a direct call before any popup still has items to set.

The other way to keep the accessors working would be to check for nullptr at every call site, which I'd rather avoid. The same pattern is needed elsewhere: the locked check in TGGraphicControl, the rounding submenu in TGLabelShapes, and the personal-info submenu on business-card labels. Tests should check three things. An accessor called before any popup returns an item. Changing transparent after load but before the first build does not change the Transparent check mark, while the label's own toggle command does. Border and alignment checks still follow the properties when the menu pops up.